SFTP downloads report every failure to reach the server as an unknown host. A refused connection should read as a timeout and an unresolvable name as "Invalid IP/Host", the same way FTP reports them. That way users can tell a wrong host name from a server that is down or on the wrong port.

Today openSocket returns -1 both when getaddrinfo fails and when nothing at the resolved addresses accepts. connect turns any negative fd into SftpStatus::ConnectFailed, and sftpLogin maps ConnectFailed to platform::neterr::HostNotFound. A refused port therefore shows as an invalid host, even though the comment there already says "an unknown host, else a timeout". The status loses the difference before the wording is chosen. I'll have openSocket return -2 on a resolve failure and add a distinct HostNotFound status. That is cleaner than parsing the why string. ConnectFailed will then map to ConnectionRefused, which probably renders as the FTP "Timeout Error". The new enum value also needs entries in statusName's table and in the test name() switch.

The test clears err_dload.log and sets the port to 2222, where presumably nothing listens, then runs. It then sets the host to nowhere.example and runs again. It should check that "Timeout Error" comes before "Invalid IP/Host" and that the unknown-host line appears only once. The refused case must not produce it.